The convert command writes each --save file through the window's save dialog code, choosing hex or bin by a filter index. This means convert's saves do not follow the same rules as the other commands that write results. Convert should write its files the way the other commands do, with --type still accepting only hex or bin.

Today runConvert turns --type into a filter index, 1 for hex and 2 for bin, matching the order of the save dialog's file types. It passes that index to s.io->SaveFile for each --save pair. Encoding the format as a dialog position is fragile. It also keeps convert apart from the shared save path that the other commands are moving to, which is cli/SaveTarget (compare, for example, now loads through loadSource with a type string).

My plan is to keep the type as a string and validate it directly: anything other than "bin" or "hex" is still a usage error with the same message. For each save I then build a SaveTarget from the file and the type, and write the slot through *s.io. A failed write still returns 1 at once. The final status still comes from host.errorCount(). I still need to check how SaveTarget handles "-" or device paths, and whether its error messages go through the host. A test should check that convert with --type bin and with --type hex gives the same bytes as before, and that a bad type still exits with the usage status.